A Buy It Now purchase is counted as bought whenever eBay sends back any non-empty reply that is not a known refusal, so an error page, a sign-in page or a lost Buy It Now can be recorded as a win. A purchase should count only when eBay's reply actually confirms it. Every other reply should be shown and logged as not confirmed, and the outcome should be left for the item page to settle.

Right now `PurchaseSucceeded` returns true for any non-empty reply that `ConfirmationRefusal` does not match. In `PlaceBid`, `Buy && !reply.isEmpty()` is enough to mark the item confirmed and count it as won. `ConfirmAndSignOut` does the same through `RecordConfirmation`. So anything we fail to recognise turns into a purchase. I want to flip this around. A purchase is confirmed only when its own reply arrived, contains `frmBid::kPurchaseConfirmed`, and refuses nothing. I'll replace `PurchaseSucceeded` with `PurchaseConfirmed(answered, reply)`. I'll also add `PurchaseRefusal`, which checks for "Buy It Now is not available for this item" (what eBay shows once an auction takes its first bid) before falling back to `ConfirmationRefusal`.

Every other outcome gets a single "Purchase Not Confirmed" row, used for window titles and log lines. I'll share one helper between `PlaceBid` and `ConfirmAndSignOut`. It sets `blnFailed`, marks the failure as unknown only when no refusal matched, logs, and tags the row `OutcomeUnknown` instead of marking it failed, so only the item page decides. The problem report should open only for unknown failures. Tests should pin down four things: a confirmed reply counts as bought; the lost Buy It Now case is shown and logged; an error or empty reply, or no reply at all, is never counted as bought; and the row waits for the item page's refresh.